Several test files have lines longer than the project's line-width limit and brace spacing that is not uniform. Bring them in line with the project's formatting style so a formatter check passes and later diffs show only real changes, not layout.

In this test fixture, openSheet builds a CMyPropertySheet from a PrefsContext aggregate that holds settings, prompter, sound, shell, announcer, counts, two fonts, the app data path and an address, followed by the page argument. That constructor call runs past the width the formatter allows. The sibling test files have the same trouble: long WriteMessageFile calls, the same sheet construction in another fixture, and brace initialisers written as "viewer { clock }" instead of "viewer{clock}". I apply the formatter's layout directly rather than moving arguments into named locals. That way behaviour stays the same and the code matches what the tool would produce, so it stays stable on later runs.

Nothing changes in meaning. The arguments, their order, the page default, show() and the return value are all kept. The only test needed is a check that the formatter reports no differences and the existing tests still compile and pass.